Foreign surnames that end in a stressed -а or -я, such as Дюма, Тома, Дега, Петипа, Ферма and Золя, get declined today ("Дюмы", "Золи"). That is wrong Russian: these names stay the same in every case. They should be left as written. Surnames with an unstressed final -а, like Неруда → Неруды, should still decline as before.

SurnameRule returns nullopt early for empty words, for -их/-ых, and for any final vowel other than а or я. Every surname in -а or -я falls through to the adjective, possessive and noun rules. From spelling alone the code cannot tell stressed Дюма from unstressed Неруда, because stress is not written. A general ending rule would therefore misfire on ordinary Russian and foreign nouns in -а. The honest fix is a short list of known stressed-final surnames, compared against the whole word. Since DeclinePart passes LowerU32(part) to the rule, I can compare the lower-case word as-is. The list stays in a constexpr std::array and is searched with std::find. That needs <algorithm> and <array>.

Matching the whole word means names that only end in a listed one are not caught. An unlisted stressed name such as Делакруа still declines; that is a known limit. Once a word is in the list, the early exit stops any further rule from applying to it. Tests should check that Дюма and Золя come back unchanged in cases 2 to 6, including ДЮМА in capitals. They should also check that Неруда still becomes Неруды and that Иванова is unaffected. The header comment should mention Дюма alongside Шевченко and Черных.